Dialog captions, window titles and field labels are converted ad hoc: some go through the raw UTF-8 conversion, others are bare string literals. All visible caption text, including the drawing-text dialog's title and per-field labels, should follow one consistent rule, so it can be adjusted in one place.

Right now DrawingTextDialog builds its window title from form.caption and each QFormLayout row label from field.label via FromUtf8, the same helper used for editable content. Because labels and content share one converter, label-only handling (for example, how an ampersand mnemonic or other caption markup is treated) cannot be changed without also touching edit text. I want a separate helper, Labelled, used only for caption-like text. The window title and row labels in this dialog switch to it, while object names keep using QString::fromStdString.

The same switch applies across the other dialogs: ChangeDialog, DrawingInfoDialog, TextWindow, SelectDirDialog, SelectColourDialog's list entries, HintedLabel, DocumentSetupDialog, and the literal "&Ja", "&Nein" and "Auswahl" strings in YesNoChoiceDialog. Memo contents, drive names and tooltips stay on FromUtf8. A test should check that titles and row labels containing non-ASCII characters and an ampersand come out as expected, and that a row label's mnemonic still focuses its edit.